The simulation window's source has drifted from the project's formatting style. Some lines run past the column limit: the readout loops in the layout and view-switching code, and the win readout update in the progress handler. Several continuation lines also sit a column or more off from the opening parenthesis they belong to, such as the planner button's tooltip and the progress bar and speed label updates. The same drift shows up in the session planner, the charts window and the simulation tests. I want all of this brought back in line with the style, with no change in behaviour, so that later diffs only show real edits.

At present `SimulationWindow` builds and behaves correctly, but its layout on the page is uneven. The planner button's tooltip argument is indented one column short of the opening parenthesis of `button(`. The `setValue` call on `m_runProgressBar` and the `setText` call on `m_speedLabel` have continuation lines that no longer line up with their expressions. The readout loop in `layOutControls` and the first line of the loop in `showPayoutView` are long lines, and so is the `m_winReadouts[c]->setText(...)` line in `showProgress`. This is the kind of drift that builds up when names change length or lines are edited by hand without running the formatter.

My approach is to let the formatter's rules decide every break rather than choose wrap points myself. Long initializer lists wrap and stay aligned under the opening brace. The nested `setText(qs(PlainForm(...)))` call breaks after the outer parenthesis, and misaligned continuations move to sit under their opening parenthesis. I am not going to raise the column limit or exclude these files. Either of those would leave the style inconsistent across the project and keep these files producing spurious diffs. `showTestView`, the session planner, the charts window constructor and the tests get the same treatment, so the whole group is clean at once.

The header also changes a little. `Readout` is forward-declared there today, and the source file includes the readout header itself. I'll include that header in the simulation window header instead, drop the forward declaration, and remove the now-redundant include from the source. The trailing comment on `m_exactReadout` loses its extra padding once it is realigned. None of this changes what compiles into the window. It only moves where the declaration of `Readout` comes from.

The main risk in this kind of change is accidentally changing meaning while rewrapping. I need to check that the order of widgets in each initializer list stays exactly the same. The show and hide loops rely on covering the same eight widgets: bet total, percent, win total, marked, exact, interval, run progress bar and speed label. I also need to check that the string literals are unchanged, and that the progress arithmetic keeps its `std::max<std::int64_t>(1, m_runGames)` guard and the scaling by 1000.0. Any split string literal has to concatenate to the same text, as the floor tooltip in the planner already does.

No new test is needed because nothing observable changes. The existing simulation tests are only rewrapped, and they should still pass unchanged. They already pin down the views switching between the results table and the counts grid, and the readouts hiding and showing. The meaningful checks are that the project builds cleanly with the include moved into the header, that the existing tests pass, and that running the formatter over these files produces no further changes.